The web view tests restate rules that belong to the shared session and are already exercised by its own tests: which commands are held back while a run is in progress, whether an offer is answered at once when no run exists, and how the dialog echoes the accepted texts. When those rules change, the page's tests break alongside the session's for no page-specific reason. The web view tests should check only what the page itself contributes, namely its wiring and numbers, and should read more compactly. Their coverage of the page's own behaviour must stay the same.

Today `SlicedRunEqualsOneCallRun` accepts " 200 ", "+7" and "4", then reads `DialogTexts()` back and checks that the trimmed values and `Interaction::Off` come out. That is a check of how accepted texts are read, and the page's comment already says the reading's rules are the session's. `StopBeforeTheFirstStepAndWaitingCommands` also checks that `Offer(kAbout)` succeeds before any run and that `Take()` returns 0 during a run. The session test's table covers both rows, with an offer of About while nothing is accepted and the held-back commands. I want the page tests to keep the parts that are the page's own: refused offers during a run, `Stop` before the first step, and the closing line "Shortest Distance: 80.00000 AU". A short comment at the top will say where the waiting rule is tested.

I will also make the page tests tighter. The first-run defaults become one string comparison, "35000,50,5", and the expected `RunParameters` is built with brace initialisation instead of four field assignments. The brace form depends on member order. If I read it right, that order is stepDays, plotSpeed, durationYears and then interaction, but I need to check the struct before I rely on it. If I get it wrong the reference canvas is painted from other values and the comparison fails.

The same pass touches other files. The session test drops its check of the reopened dialog's texts and has a shorter header. The main-frame test and the plot-run test get shorter comments. Both the page and the session stop checking the echoed dialog texts, so I still need to confirm that the trimming of " 200 " and "+7" is tested somewhere else, probably with the reading itself. The remaining page tests should still show that a sliced run paints the same canvas as a single call, and that a stop before the first step ends with the expected closing line.